Today the output box can only copy plain code, and the window has no way to ask the user for a number. Users want a context menu on the output box offering three things: copying the result as rich text, so that a rich editor pastes the coloured preview while a plain one still gets the code; merging tags; and fitting the result to a chosen length. Everything around the window must keep working with these services, including the benchmarking harness that builds real and fake windows.

This file is a harness that builds windows in two ways. One uses the real Qt adapters, held in QtServices. The other uses fakes, held in Fakes. Each assembles a Platform from the colour dialog, clipboard, message boxes and URL opener. The Platform interface is growing in two ways. Clipboard gains a pure virtual setTextAndHtml, so that one item can be offered as both text/plain and text/html. There is also a new NumberDialog service, and Platform gains a NumberDialog& member for it. Because both additions are pure, this file will no longer compile until it supplies them.

For the fakes, FakeClipboard only needs to keep the text part of setTextAndHtml, since it just stores content and the HTML is of no interest here. I also add a FakeNumberDialog whose askNumber always returns nullopt, the same way FakeColorDialog always declines. A benchmark should never block on a modal dialog. A cancelled answer is the harmless path.

On the real side, QtServices gains a QtNumberDialog. Like the other modal services, it needs an owner window, so setOwner passes the owner to it as well, alongside colorDialog and messageBoxes. This matches how the application's main wires it up. Platform is built by brace-initialising the references in member order, so numberDialog goes last in both platform() functions. Getting that order wrong would fail to compile. I am not adding a test here; the fake platform used by the unit tests and the QtClipboard test cover the new behaviour.